When the interpreter finalises while a daemon thread is inside one of our extension's calls into Python, that thread is ended by an unwind through our C++ frames. Today the calls our code makes explicitly, such as the lock's `__enter__`/`__exit__`, callbacks and method calls, each go straight to the raw CPython API and treat that ending inconsistently. At exit this can crash, hang or misbehave. Every explicit call into Python from the extension should deal with a thread ending at shutdown in one agreed way, so the program always exits cleanly.

`HeldLock` currently calls `PyObject_VectorcallMethod` directly for `__enter__` in its constructor and for `__exit__` in its release helper. A null interned name is folded into a ternary, so a failed name lookup and a failed call look the same. The destructor returns early when `PyGILState_Check()` fails, on the idea that a finalising interpreter is ending the thread somewhere in the body. With raw CPython calls, that ending can start at any of our calls, and nothing on our side stops it.

I want every explicit call to go through the shared helpers in `python_calls.hpp`, here `vectorcall_method`. I also want the pybind11 include replaced by `pybind11_calls.hpp`, which probably has to come first so that pybind11's own calls get the same treatment. Fixing this only in `HeldLock` would leave the same gap at every other call site, so the same swap is needed throughout. That means the callback emitters, `tick_general` and `emit_if_due`, `copy_dict`, the list append and pop rollback, the bad-call binding check, and `raise`. `raw_call` also needs to catch the thread-end unwind. I check the name before building the argument array and throw `error_already_set` myself, rather than handing a null name to the helper.

Once our own calls stop that unwind, the only way into the destructor without the GIL is an unwind that began in an implicit call, such as an attribute lookup or a finaliser. The comment there should say exactly that. The pending-error save around `__exit__` stays as it is.

A test should finish the interpreter while a daemon thread is inside a `HeldLock` body, and check for a clean exit with no crash. It should also check that an `__enter__` that raises still propagates that error, and that no `__exit__` is called afterwards.